The main window still carries the program's start-up, stop and close logic itself. It gets that logic through a bag of per-step callbacks. So the window tests pin down how the instrument is started: step order, the Shift suppression of the user's default setup, undo-buffer renewal across restarts, and clearing of the last identity. The start-up sequence is moving out of the window, so the window should be only a view driven by the program's life. Its tests should then check only what the window owns: its timers, side menus, panels, and the dialogs it shows.

Today the startup tests build `TMorda_fr` from `TShell`, a `TRecordingSteps` callback bundle (`Rec.Steps`) and scripted dialogs. They then call `w.StartUp()`, `w.StartInstrument(...)` and `w.StopInstrument()` on the window directly. That works only because the window runs the whole start sequence itself, calling `Steps_` hooks such as `RecheckPatternLock` from its own timer lambdas. The constructor is changing to take a `TProgramLife&`. Its timers now go through `Life_.TimerTick(timer)`, and the instruments button asks every UI feature through `ForEachUiFeature`. Once that happens, these tests no longer compile, and most of what they assert is no longer the window's business.

The fixture's recorder becomes `test::TRecordingLife Rec{Shell}`. It is a program life that records, built over the same shell, so the window is constructed as `test::TTestWindow w(Shell, Rec, Dialogs)`. Start-up and instrument start are driven through the life: `Rec.StartUp()` and `Rec.StartInstrument(true)`. The window only has to react. I considered keeping a thin `StartUp` forwarder on the window so the old calls survive. But that would keep the window looking like the owner of the sequence, which is exactly the coupling I want gone.

The window-level tests then shrink to what the window observably does. After the deferred start-up, `FlagRegisterReadingTimer()` and `AutoCalTimer()` are active and the idle handler is installed. The side menus open with channels on the left and time base on the right, and the test name now says so. For a failed identity read, `Rec.IdentityReadOk = false` still makes the start return false. The single error text "Error: Error Reading the Individual Information from the Instruments." still arrives through `Dialogs`, and `MainMenuPanel()` stays visible. I keep those checks because the dialog and the panel belong to the window.

I drop the assertions about step order, `FactorySetup`, the records being reset to `srcOff`, `AcqEnabled` and `FlagRegisterReadingEnabled` after start-up. I also drop the Shift test, the stop/restart undo-buffer test and the test that clears the identity of the last instrument. They describe the program's life, not the view. Before removing them I need to confirm that equivalent coverage exists or is being written against the life and its features. Otherwise the behaviours of Shift, undo renewal and identity clearing lose their guard.

The `GuiSetting` test needs the real main-window feature rather than the old `InstallFeatureRows(shell, w)`. I build a `TProgramLife` over the shell, install a `TMainWindowFeature` and then a `test::TRecordingUiFeature`, and construct the window over the life. The feature expects its window-created hook, so I make a `TKitContext` whose lookup returns no handler. I also make `TSideMenus` parented to the window and call `feature.WindowCreated(w, menus, kit)` myself. That is the wiring the main block would otherwise do. The includes follow: `ui/FeatureRows.h` goes, and `ui/MainWindowFeature.h` and `ui/SideMenu.h` come in.

One subtle point is that the absent-instrument test still counts rows such as `ApplyTimebaseModelLimits` through `Rec.Count`. So the recording life must log the same strings the old steps did, and the registration log from `RecordAllRows` must still work. What these tests should pin down is that a window created over a life exposes running timers after start-up and opens the expected side menus. It must also route start errors through the dialogs while keeping its controls, and the GUI setting modes must still show, hide and lock the window once the main-window feature is attached.